The appeal report runner always reads from the application's global local connection. That means a caller cannot point a report at a particular database: a test fixture's database, a benchmark's database, or whatever connection the command-line tool holds. Reports should be run against a database the caller hands in. Tests, benchmarks and the CLI then each control which data a report is built from.

Today RunComplReport takes only the engine, the request, the files and the progress. Inside, the report writer looks up QSqlDatabase::database(LocalConnectionName) whenever it builds the list SQL or the totals SQL. That hidden lookup is why the implementation file pulls in framework/Connections.h. The writer also calls ForEachReportRow and ComplFormValues without any database, so probably those also resolve the global connection internally and need a look. I could register each test's database under the local connection name, but that keeps the global dependence and makes parallel or isolated runs awkward.

So I make the database the first parameter of RunComplReport. I store it in ReportWriter as m_db and thread it through ComplListSql, ComplTotalsSql, ForEachReportRow and ComplFormValues. Then the Connections include can go. The overview charts get the same treatment. The header comment's usage example and description need updating. The callers change too: the CLI passes DM->Local(), the benchmarks take db from RunReportBenchmarks, and the card test passes run.dm().Local(). A test should run a form report and a list report against a fixture database and check that the saved sheet holds that database's totals.